Narrow-band (telephone) recordings whose voice activity marks few blocks as noise always get a small attenuation limit today. When that background is babble, any limit only harms the speech, so it should be left untouched. When the filter clearly removes the background (music it can tell from speech), a noisy recording should still get a limit.

Right now the narrow-band branch of AutoLimitRule::targetGain mixes two gains by the babble weight, which is built from the noise-block share between kNarrowBandSteadyShare and kNarrowBandBabbleShare. The first gain comes from the steady narrow-band table, the second from the babble table, and that babble table always gives some small limit. It cannot tell babble, which RNNoise cannot separate from speech, from music, which it removes. The signal I have for this is how much of the noise blocks' input the filter takes away: the ratio of noiseRemoved to noiseInput. I will scale the babble table's limit by a ramp on that ratio. It is zero at or below kRemovedBelow (0.85), so the input is left as it is, and it is full at or above kRemovedFrom (0.95). An empty or non-positive noiseInput counts as nothing removed.

I am retuning both narrow-band tables along with this. The class comment needs rewording so it says few noise blocks are left alone unless the filter removes nearly all of them. The tests need a kept-noise fraction in Block. That lets the suite pin narrow-band babble where the filter keeps noise, which should stay unlimited, apart from noisy recordings where the noise is removed, which should get a limit.